A batch conversion today runs inside the start button's handler. It keeps the program alive by pumping messages from its own waits and sleeps. That includes one-second pauses before each preview and before the side thumbnail. Aborts and the termination signal are only carried out from inside those waits, and the side-thumbnail run is not waited for at all. Starting a batch should hand control back to the normal event loop. The main window should stay disabled until the batch ends, and the batch should count as over only once its thumbnail run has finished. The tests must follow this.

Right now the test drives the batch through `TBatchDriver::Run(host)`. The host is a struct that implements `IBatchHost` and records every `SetMainEnabled` call, current source and current output. The driver wraps that host in a `Paths` class and runs the waits through a `Pump`. The pump processes messages and calls `StopRun` when `FAborting` is set. An `apptest::PauseSleeper` records the sleeps, and the two-pass test pins them to 1000, 1000, 1000 milliseconds. The thumbnail test then has to poll for `a.jpg`, because the thumbnail run is not waited for.

The cause of the trouble is the nested pumping. Anything that fires during a wait runs inside the batch. That covers the progress window's timer, a cancel click, and the quit signal. Abort that comes between runs has to be deferred to "the first slice of the next run", and the signal handler can only close the window after `Run` returns. I am replacing this with a driver that starts a job and reports its end. It is given a request (sources, settings, scratch folder, encoder folder) instead of a host it calls back into. The main window is disabled by plain widget enabling, through `SetMainWindow`. `TMainForm1` stops deriving from `IBatchHost`, and `Button0Click` no longer returns a result. I could have kept `IBatchHost` and merely moved the loop onto a timer. But the host interface only exists to serve a synchronous caller, and a plain request is simpler to reason about.

The tests need a small helper, `apptest::RunBatch(driver, request)`. It should start the batch, spin the event loop until the end arrives, and return the `BatchResult`. The host in the test becomes a `QWidget` plus an `EnabledChanges` watcher. I keep an `enabled` reference to the watcher's changes so the existing `host.enabled.back()` checks still read the same. `SetUp` must register `host.main` with the driver.

The preview timing changes. There is no longer a one-second pause before each pass, so a progress look can come before that file's preview has appeared. Instead of requiring `preview` on every look, I collect the positions at which a preview was seen and require exactly {0, 1, 2}. That means one preview per file, while it converts. The pause expectation goes away entirely. The thumbnail poll is replaced by a direct decode of `a.jpg`, because the batch now ends only after its thumbnail run has ended.

The cancel-after-the-run test waited for "the last run" to end. With preview runs in flight, the last run may be an `image2` preview rather than the conversion. So I look through `enc.WorkRuns()` for a run whose arguments lack "image2", take its pid, and wait until `ProcessEnded(pid)`. Only then do I click. The abort test drops the `IsAborting()` check, since there is no deferred abort state left to inspect.

For the termination-signal test, the window is no longer guaranteed to be visible right after the result arrives, nor hidden after a single `processEvents`. I wait with `WaitFor`, processing events each time, until the window is hidden. That pins "closed once the batch is over, not from inside it" without depending on exactly how many loop turns that takes. The between-batches case, where the window closes at once, stays as it is. The destructor now relies on resetting the job to stop any encoder still running, and that probably deserves a look for the mid-batch case.